When a spreadsheet file is imported and its first sheet is empty (a title page or notes sheet, say), the workbook opens on that empty sheet. The user has to look for the data, and the next import can fill the empty active sheet. The import should open on the first sheet that holds cells, and on the first sheet only when none does.

StoreSpreadsheet walks contents.sheets. For each sheet it adds a workbook sheet when one is needed, renames it with UniqueSheetName, stores the cells, puts the cell editor on A1 and announces the sheet. It records the position of the first sheet stored in uFirst, and at the end it activates that sheet if uFirst is nonzero. The problem is that uFirst ignores whether the read sheet has any cells. An empty leading sheet is therefore what the user sees first. And because that active sheet has no used column, the next import would probably write into it instead of adding a sheet.

I'll track a second position, uFirstData, set the first time read.cells is non-empty, and activate it, falling back to uFirst when no sheet holds cells. I won't change how uFirst is set, so the choice of whether to add or reuse a sheet stays as it is. The unconditional setActiveSheet needs a look: with no sheets read, both positions are 0, and I have to check that setActiveSheet(0) is harmless, or keep the guard. The comment in the header must now say that the first sheet holding cells becomes active. Tests should cover an empty first sheet followed by a data sheet, all sheets empty, and data on the first sheet.